Work that changes the call list or the client's state can still slip in while a long step is running. A long step is a call-list build or a filtering, and it lets window messages run in between. Connection events, posted reconnects, header-click sorts, and the phone book's "Vissza" (back) step can all land in the middle of one. That corrupts the list or runs things out of order. Replies and their follow-up work wait on one mechanism, and the call list's own busy check is a second, separate one. I want a single ordered queue that everything waits in, so work always runs in arrival order and never inside a running long step.

Today RecorderClient keeps its own machinery. A nested LongStep class counts m_longStep, the m_replies deque holds incoming replies, and m_deferred holds waiting work. The flags m_processing and m_draining guard the loop in runDeferred and processQueuedReplies. whenIdle defers work while a long step runs, while a reply is being processed, or while earlier deferred work is pending. Only some paths use it, though. The connected signal calls onConnected directly, postConnectServer queues ConnectServer directly, and CallList has its own m_busy with isBusy. Sorting from a header click in CallListModel has no guard at all. Each of these can run in the middle of a build that is breathing through processEvents.

My plan is to move all of this into one object, a StepGate, in a shared platform header. It is handed the pauses (breathe), error reporting and the client's abort flag. RecorderClient keeps m_gate, and whenIdle becomes a thin wrapper over m_gate.run. isLongStepRunning asks m_gate.isBusy(). The gate is also exposed so the window's handlers queue through the same line. I could instead keep patching whenIdle into more call sites, but that leaves two independent busy notions, the client's and the call list's. Those two can disagree about order. One gate passed to CallList through Services, and on to the model via setGate, gives one order for everything.

Replies now go through enqueueReply and are handled one at a time by processReply. The closed signal splits into onClosed and connectionClosed, so the closing steps run after the replies that arrived before it. For that reason m_gate must be declared before m_conn. Members are destroyed in reverse order, so the connection is torn down first, and its final closed signal must still find a live gate. I add a deferred(again) helper for handlers that have to stop and re-queue themselves. BookBackToCallList refreshes names and addresses through a CallListTarget over every row, filtered or not, and it too should run through the gate. Changes still needed elsewhere: CallList loses isBusy, gains restrictToAccess, and filterActivate no longer returns a count. Callers of those need checking.

Tests should pin down the ordering. A reply, a connect and a header sort that arrive during a build must run after it, in the order they came. A close that arrives after pending replies must run only after those replies. A newcall row that arrives during a long step must be added afterwards. Work queued while nothing is running should still run at once.